The source formatting is inconsistent across the project. Access specifiers sit flush with the class brace in some headers. Trailing comments are aligned to different columns. Short function bodies are squeezed onto one line in some files and not in others. Long initializer lists and ternaries wrap arbitrarily. The whole tree should follow one formatter style, so that diffs stay about behaviour and reviews stop arguing over whitespace. Nothing about behaviour should change.

This header, the trap dispatch interface, declares TrapInfo, TrapTable, TrapCall and TrapDispatcher. Its `public:` and `private:` labels start in column zero. The trailing comments on TrapInfo's `argc` and `fail` fields are padded to a wider column than one space past the longest member needs. Other files show the same drift. Menu and thread bindings have one-line bodies. ScriptMemory aligns its comments differently again. The thread builtins pack several TrapBinding entries onto a line and nest a ternary awkwardly.

I want a single style applied mechanically, not hand edits. In this header that means two things. Access specifiers get a two-space indent inside the class. Trailing comments get the formatter's minimal alignment, so the `argc` and `fail` comments keep their text unchanged and only lose padding. I'm not renaming anything, reordering members or touching declarations. The point is that a reviewer can confirm each hunk is whitespace only. I could leave headers alone and reformat only the .cpp files, but then the inconsistency that prompted this remains, so every file gets the same pass.

Since this is whitespace only, a test can't pin down much beyond "everything still builds and passes". The existing TrapDispatch and SystemValues tests get only whitespace changes and should still pass. The real guard is a formatting check that fails when a file drifts from the style. That check probably still needs wiring into the build or CI, which I'll look at.